Page scripts run through the WebDriver session fail on a busy machine. The browser cuts a script off at its default 30-second script timeout, while the call that runs it would wait up to 120 seconds. Scripts should get nearly that full wait, so slow runs finish instead of failing spuriously.

When the session starts, it sends new-session capabilities that hold only the browser name and the webkitgtk browser options. It asks for no timeouts, so the driver applies its standard script timeout of 30 s. A script call waits 120 s for an answer. On a loaded machine, a script that needs longer than 30 s is aborted by the driver long before the caller would give up. The short script limit is the cause, not the caller's wait.

I could lengthen the script timeout after the session exists with a separate timeouts request. It is simpler to put a "timeouts" entry with "script" set to 110000 ms straight into alwaysMatch, so the limit holds from the first command. I keep it a little under 120 s so the driver answers with a script timeout before the call itself expires. The element and condition waits get the same headroom: their defaults rise from 20 s to 60 s, still within the window. A test should check that the capabilities sent carry the 110000 script timeout.